When the NPC or monster list file of the current map changes on disk (saved from the script editor, or a line cut by a delete on the map), reactivating the placement form quietly reloads it. Any work done in the form and not yet inserted is thrown away, and only additions are even mentioned afterwards. Moved instances, changed values and deletions vanish without a word, and the map sprites are not redrawn. Before anything is discarded, the map maker should be told exactly what would be lost and asked whether to keep it. The sprites should then match the table. Inserting statements must also not overwrite a list file that was only partly read.

Today `formActivate` handles only one kind of unsaved work. A counter, `notInserted_`, tied to `notInsertedMap_`, counts instances added since the last read or insert. When `MapNpcListChanged` or `MapMonsterListChanged` reports a change, the form reloads the list unconditionally and writes in `Label14` how many added instances were dropped. Other edits in this form are not counted at all: a new `curpicindex` from the sheet, a `division` drag, the `eleft`/`etop`/`eright`/`ebottom` rectangle, deletions, and moves made on the map. So a reload wipes them with no notice. Nothing on the map is redrawn either, so the sprites can show positions the table no longer holds.

I want a full record of pending edits for each table, kept on `Module1` so it outlives the form and belongs to the map data. It should hold per-instance state (added or not), a count of deletions, and the points vacated on the map. With that record I can describe the edits in words. When the file changed and there is something to lose, I ask with a Yes/No box. "Yes" keeps the table and takes the current file's stamp, so the question does not repeat until the file changes again. "No" reloads and reports in the status label what was discarded. With no pending edits, the reload stays silent, as now. Asking beats the current behaviour of always reloading and reporting afterwards, because the report comes too late to save anything.

The message box is a problem in itself. When it closes, the form is activated again, and that would re-enter `formActivate` while the first call is still running. A boolean guard, reset by a small scope object on every return path, prevents the second entry.

For the redraw, I collect rectangles of the sprite's cell size. They are the vacated points plus every instance's current place, taken after the answer but before the possible reload and again after it. Then I hand them to `Main::RedrawPlacements`, which clears those areas and redraws both tables there. A place only counts when `lx`/`ly` parse as numbers. Value edits are noted by looking up the attribute slot by name and ignoring names the table lacks.

Deletion needs care. If the removed instance was added here, its addition simply disappears and it is not counted as a deletion. Otherwise `deleted` goes up. The per-instance entry is erased so the indices stay aligned with the list. The instance's place joins the vacated points, because its sprite may still be on the map. `addInstance` appends an "added" entry. On activation I resize the record to `count()`, since the table may have changed size elsewhere. In `insertStatements`, the list file is not rewritten if `MayRewriteList` reports it as only partly read, because the unread records would be lost. A successful insert goes through `setInsertedStatements` and resets the edits to `count()`. The `PlacementEdits` helpers (`noteValue`, `additions`, `moves`, `changedValues`, `reset`) and move tracking on the map side still need a check elsewhere.

Tests should pin down several cases. An external change with no pending edits reloads without asking. With pending edits, "Yes" keeps the table and does not ask again for the same file, and "No" reloads and the label lists what was discarded. Deleting an instance added here leaves the deletion count unchanged. The question appears only once per activation. Inserting into a partly read list refuses with its message and leaves the script text untouched.